The same relative-difference helper, the L2 norm of a minus b divided by the L2 norm of b, is copied into three places: the H-matrix test fixture header, the benchmark program and the GMRES test. The copies can drift apart. The test and benchmark code should share one definition so all comparisons stay consistent.

The fixture header defines an inline relative_difference that adds up std::norm(a[i] - b[i]) and std::norm(b[i]) and returns the square root of their ratio. The benchmark has its own copy in an anonymous namespace. The GMRES test has a third copy, with differently named parameters but the same arithmetic. None of them checks that the two sizes match, and all divide by zero when the reference is zero. I want one shared header under support that all three include, and I'll keep the behaviour exactly the same so no tolerance moves. Adding guards now would also change results, so I'm leaving them out.

I'll put it in namespace orvanta::test. The benchmark then calls test::relative_difference. That namespace probably resolves because the call sits in code that already opens orvanta, but I still need to check that. The GMRES test brings the name in with a using-declaration. The fixture header keeps working as before. A small test should check that identical vectors give zero and that a known pair gives the expected ratio.